When the drive scan reads identities, every drive's inquiry reply lands in the same buffer. If a drive's reply comes back short, the missing bytes are still read from that buffer, so the drive shows part of the previous drive's vendor or revision. A short reply should give no identity at all. A later identity refresh that comes back short should fail and keep the revision already known, instead of producing a mixed one.

The cause is that the identity parser probably takes vendor, product and revision from fixed offsets in the shared buffer without checking how many bytes the drive actually sent. Whatever is left past the end of a short reply is the earlier drive's data. Clearing the buffer before each inquiry would hide the leftovers, but the parser would still accept a partial record. The real rule is that a reply too short to hold the whole revision counts as no identity. A 35-byte reply is one byte short of the full revision, so it must be refused. A 40-byte reply also carries the first vendor-specific bytes and should be accepted. I'll treat a refused reply like a failed inquiry, so the existing limit of ten inquiries applies. The drive then ends with an empty vendor and revision.

The refresh path needs the same length check. A short reply there must make RefreshIdentity return false and leave the stored record as it was, not overwrite parts of it. In the test I'll put two drives on the rig with different vendor and revision strings, and give the second drive a persistent 35-byte cut on 0x12. The test checks that it gets ten inquiries and ends with an empty vendor and revision. Then a 40-byte cut on the first drive should refresh cleanly, with revision QM01 and vendor_specific "2004". After that, a 35-byte cut should fail the refresh and leave QM01 in place.